The PanelFlow test that checks how panels flow into a window's width has become a wall of numbers. For each of the three window widths it spells out every panel's control, position, width and height, even though each panel's size is already fixed by the size function at the top of the test. That makes the hand-worked places hard to review against a sketch and easy to mistype. I want the expected outcome for each width on one readable line, plus a separate check that every place keeps the size of its control, with the same coverage of layout, wrapping and centring.

Today the test builds four columns of made-up panels and gives their sizes through a switch in `sizeOf`: Frame1 is 300 by 300, Frame3 and Frame5 are 380 by 150, Frame7 is 260 by 240, the two commands are 100 by 60, and everything else falls to 250 by 100. A `Row` struct then holds, for each room of 1250, 1000 and 700, the expected width, height, row count and a full vector of `PanelFlow::Place`. Each place repeats the control and the size from `sizeOf`. The loop compares `flow.places()` to that vector and checks width, height and rows as an array of doubles.

The trouble is the repetition, not the logic. Nine places times three rooms, each with five fields, where two of those fields can be derived from `sizeOf`. The numbers that matter, the x and y worked out by hand, are lost among them. Anyone checking the centring (21, 29 and 7 as the left offsets) has to scan through columns of 300, 380 and 250 that say nothing about the flow.

I will give each room a single string of the form width x height / rows, followed by the x,y of each place in the form's order of columns. The loop streams what the flow produces into an `ostringstream` in that same shape and compares the two strings, tagging a failure with the room. A mismatch then shows both lines next to each other, which makes an off-by-six gap or a wrongly centred row easy to spot. The sizes are checked inside the same loop: for each place, its width and height must equal `sizeOf(p.control)`. That keeps the size coverage without writing the sizes out again. I will also turn the switch into a small `std::map` with the 250 by 100 default for missing controls, so the sizes read as a table like the expectations. This needs `<map>` and `<sstream>`.

I considered keeping `Place` comparisons and only generating the widths and heights from `sizeOf`. That is still one long struct literal per place. The string keeps each room readable at a glance, and it is the form the numbers are worked out in by hand anyway.

I have to be careful about one thing. The control of each place is no longer compared directly. Order is fixed by position in the string, and the size check ties each place to a control of the right size. But two panels of equal size, such as Frame3 and Frame5 or the two commands, could swap without failing the test. It is worth deciding whether that matters here. Doubles also get streamed with default formatting, so an integral 1208 prints as "1208". A fractional result from centring would print with decimals and fail visibly, which is what I want, since the hand-worked values are all whole. Default precision is six significant digits, and every value here fits in that.

The expected strings must carry exactly the numbers the old table had: 1208x312 on one row at 1250, 942x558 on two rows at 1000, and 686x624 on two rows at 700, with the same places. The test should keep pinning down the wrapping, the side-by-side placement of a lone column, and the centring, plus every place keeping its control's size. The `leastViewHeight` check after the loop stays as it is. The lead comment gains a note that each place is at its size.